When a library move is interrupted while the old folder is being removed, the next start finishes the removal. If the user edited files at the old place in between, those files are removed because a file of the same name exists at the new place, and the edits are lost, since the library holds the older copies. A file the user added there is mentioned only in the log, and the log still says the old folder is removed while it stands. Changed and added files should stay untouched, and the user should be told which changed files to look at.

The removal of the old folder goes through platform::removeWhereCounterpart. It takes every file, link or other entry whose name stands at the same place below the new library, so the match is by name alone. That is fine right after the copy. On the path that resumes at the next start, though, the user has had time to touch the old folder. A preset that grew, or one rewritten to the same size, still has its counterpart and is removed. Nothing then holds the edit: the copy at the new place is the version from before. According to the note I am putting above the test, the start path also told the added file only in the log and logged "what was left of <old folder> is removed" while the folder still stood. I still need to look at the start path's messages to confirm that.

I want the removal to take a file only while it is still the one the copy made. The copy kept dates, so matching size and modification time is enough, and it is cheap. Hashing both trees would read the whole library twice just to clean up. I will add onlyWhereSame to RemoveControl, default off, so the existing callers and tests keep their behaviour. A file it refuses is reported through kept with a fixed changedReason, and the job can tell it apart from a file that was never moved. For a link, the comparison uses the file the link leads to, just as the copy followed it.

The tricky edge is time resolution. A drive that stores coarser times may have rounded the copy's time down. So the original may be later than the copy by up to one grain, and never earlier. The grain is 2 s when the copy's time has no nanoseconds, which covers vfat, and otherwise the largest power of ten that the nanoseconds are a multiple of. A file one nanosecond newer on a fine-grained drive counts as changed. So does one older than its copy. The FileCopyTest cases will pin these boundaries, along with links both same and changed.

In removeSource I set onlyWhereSame and collect the changed files as paths relative to the source. The kept callback currently logs only the first 20 entries. Each changed file must be logged regardless of that cap, because the user needs every one of them. The final report splits result.keptEntries into changed files and files that were not moved (keptEntries minus changed.size()). A helper, changedFilesText, builds a note that names the first ten changed files, points to the log for the rest, and asks the user to compare them with the library's copies. I also need to check that whatever the start path logs after the removal no longer claims the old folder is gone when something was kept.

The new test kills a move during removal. Before the restart, a shell step makes one file grow while keeping its date through cp -p and touch -r. It rewrites another in place with sed to the same size, which gives it today's date, and adds "added by me.txt" beside them. After the start I check several things. The library must be whole at drive B with nothing fetched again and no record left. Only those three files and the folders holding them may remain under the old folder, with their contents intact. There must be a "Kept …: it was changed after the copy" line for each edited file and a "not at the new place" line for the added one. No " is removed" line may appear. The note has to say "2 files in <old> changed after the move copied them", name both relative paths, and report one file or folder that was not part of the move. No error lines are allowed.

The test needs user and mount namespaces, so it skips where unshare is not available.